The source tree's formatting has drifted. Many lines run past the project's column limit, includes in some files are out of alphabetical order, and access specifiers and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. The new-project wizard source, among others, has several overlong statements. The tree should be brought to one consistent, tool-enforceable style, with lines wrapped at the limit, so that later changes show only real edits. Behaviour must not change at all. This is a layout-only cleanup.

In the wizard file, four statements are longer than the column limit the rest of the tree is moving to. These are the TfmNewProjectWizard constructor signature with its QDialog and folder_ initialiser list, the help-path concatenation inside the btnHelp lambda, the versionNode creation in FillWorkspace, and the isVersion expression in tvWorkspaceChange. Each is one logical statement that simply runs too wide. The fix is to break each at the natural point. The initialiser list moves to a continuation line, and the right-hand sides of the assignments move onto an indented line after the equals sign. The labelNode line just above versionNode is shorter, so it stays on one line. The reformatter decides this by length, not by symmetry, and I won't hand-align it.

I could shorten these lines by introducing locals or helpers, for example a named parent pointer for the isVersion chain, and the code itself rather invites that. But that would mix a semantic edit into what should be a purely mechanical pass, and reviewers could no longer trust that nothing changed. So I only rewrap. Tokens, order, comments and the short-circuit evaluation of the isVersion condition all stay exactly as they are.

The same pass touches other files too. The main window gets its includes sorted into one alphabetical block and its long action-table entries wrapped. The compound-file reader gets one-line functions expanded and public/private indented. The test fixture helpers get their signatures wrapped. Everything should probably come from a single formatter configuration, so that repeat runs are stable. To verify, the build and existing tests should pass unchanged, and running the formatter again over these files should report no further differences.